Launching a game waits for the Java search to finish only after all downloads and file checks are done. Probing each Java candidate is slow, so this adds to every launch. The search should overlap the preparation, and it should still pick the same Java it picks today for the required major version.

Today start_game calls ensure_java with required_java_major(details) at the very end of prepare_and_launch. Every candidate is probed only then, in series after the fetches and checks. The major is known only once the version details and any loader overlay are merged, so the search cannot simply be given it up front. My plan is a task object. It starts probing as soon as preparation begins and is told the major later through require(). Once a candidate has answered, it waits for that value before deciding, so it stops at the same candidate search_java would. start_game then takes its result() and passes it to ensure_java_after_search, which uses the java folder's Java or installs a fresh one if nothing was found.

This means the header declaration gains a JavaSearchTask& parameter, and the caller constructs the task. The awkward case is an early return: a failure or cancel before Java is needed. The task's destructor has to kill any running probe and wake a thread blocked waiting for the major. I use a jthread as the last member so it is stopped and joined before the mutex and other state are destroyed.

The tests need to pin down two things. First, telling the task the major late gives the same answer and probe order as search_java for majors 17, 21 and 25 (where 25 finds nothing). Second, dropping the task kills a stuck probe, and a task waiting for the major also ends when dropped.